Output sent to a printer queue cannot go through the Qt-based desktop printing path yet. A PDF device with a queue should send the finished PDF file to that queue as a PDF job. Desktop printing should read the printer control characters itself, not get them pre-translated. The goal is printouts that match the file on disk.

The main program wires each output layer in through InstallLayers and tears the layers down at the end of main. Qt printing has no place in either yet. The new layer needs an install call next to InstallOutput and the reports. It also needs a matching removal in main. I put that removal after RemoveQtWindows and CloseProcedureDevices, which probably flush pending device output, and before StreamCloseAll. That order lets a device closed at shutdown still reach its queue before the layer goes away.

Elsewhere, WriteOne already skips TranslateForDevice for PDF. It should also skip it for kDevDesktopPrint, because that device reads the control characters itself, and the comment describing translation needs the same note. The PDF text helpers move into a shared poppler helper header so more than one test can use them. A CUPS test should pin down that DEVICE 'carta.pdf /QUEUE:Caja' prints bytes starting with "%PDF-" and identical to the written file.